The donor search is only tested against random donors, so nothing checks its answers once there are enough donors for it to start from its index of equal-width buckets. With REGPMM donors now matched more directly in the MONOTONE passes, that path carries more weight. I want a test showing the search gives exactly the same donor list as a full scan when donors are crowded, signed, spread to the limits of double, or tied, and when recipients sit on bucket edges, at the ends, outside the range, or are not finite.

Today the only coverage comes from the test with random donors. It compares each search against `expect_same_list`, the scan's list, for a few recipients such as 100 and -100. Random donors spread evenly and never reach the awkward layouts, so a bucketed start that picks the wrong bucket at an edge, or mishandles a degenerate range, would go unnoticed. I want a second test that builds enough donors for the index to be used (300 each) and stresses exactly those layouts.

I plan four donor sets. The first crowds the donors into a tiny range near 1 with one far outlier, which leaves almost every bucket empty. The second mixes signs with both 0.0 and -0.0. The third spreads donors near ±1.7e308, so that high minus low overflows and, probably, no index is built at all. The fourth has only ten distinct levels, which gives heavy ties. Donor values are 1..n so that each one is distinguishable and a wrong pick shows.

For recipients I take NaN, both infinities, both zeros and ±1e300. To those I add the points low + (high−low)·b/64 for b from 0 to 64, each with its neighbours one ulp either side, and the first 40 donors' own predictions as exact hits. In the overflow case those edge points come out infinite or NaN. That is acceptable, because the scan comparison still defines the right answer. I'll run K of 1 and 5 under a `SCOPED_TRACE` naming the case and K. Each case gets a fresh `DonorSearch` through `assign`.

The only other edit this file needs is including <algorithm> for `min_element` and `max_element`. The test should pin down that for every recipient the listed donors equal the scan's list, ties and non-finite inputs included. It should not depend on how many buckets the index uses.